Copying a file into itself through two separate handles hangs: copyFile never returns when the destination and source are different handles open on the same underlying file. Only passing the very same handle twice is refused today. Any such self-copy should fail promptly with a bad-argument error, and no locks should be left held.

Today copyFile takes the destination's exclusive lock through framedCall, then refuses the call only when source is null, not a known handle, or the same pointer as destination. Then it asks for the source's shared lock. The check that compares groupToken values sits in refuseCopy, which can only act once that nested shared lock is granted. When two distinct handles share a group, the destination's exclusive lock blocks that shared request forever, so the groupToken test in refuseCopy is never reached. I move the groupToken comparison into copyFile, before the nested framedCall. The pointer comparison is no longer needed, because equal handles have equal tokens. I drop the now-unreachable duplicate from refuseCopy, which keeps its record-length and variable-layout checks. A null source still reports kErrNotOpen, and it is tested before groupToken is called on it.

A test should open a second handle on a file and copy between the two. It should expect kErrBadArgument with no hang, and then check that both handles can still be closed. The existing copy tests reopen files and handles in ways that may interact with this. They still need a look, and probably some adjusting around probe handles and cluster failure steps.